When the Access file chosen in the main window does not exist, starting a conversion shows "Unable to access the database", then an error report, and the run carries on to "Done." Instead, one box should explain the problem, and the run should stop there with the window at rest.

Today FillAccessTableList clears the list, asks GetAccessTableNames for the names, and when it returns no value (an empty optional, not an empty list) shows "Unable to access the database" through services.prompts and returns. The caller cannot tell that anything failed. The conversion run then goes on, hits the open error, reports it and finishes with "Done." That is why the user sees several boxes. I want the run's Open to fail and return early. That needs the failure to reach it as an exception, which it can turn into a single explanatory box with the reader's words attached.

I don't want to change the function's behaviour for every caller. Other callers probably still rely on the message. So I'm adding a WhenMissing parameter whose default is Say, and only the run's fillAccessTableList wiring passes Throw. Throw raises platform::Error with errors::Generic and the same text, so the reader's words stay identical. ConversionRun::Open must return a bool, and the missingAccessFile test should pin exactly one prompt, no summary start, no executed steps and no open connections.